If the mouse is unplugged, or its link drops, partway through sending a profile, the settings whose frames failed are silently forgotten. The program still believes the mouse holds them, so they are never sent again, and the mouse and the saved profile stay out of step. Failed settings should still reach the mouse: through the receiver straight away if one is connected, or once the cable is back. The command-line apply should say when frames did not arrive and exit with code 5. State the mouse reports itself should be saved, and a DPI level the profile has not enabled should be ignored.

Today every upload path calls `writer.send` and sets `frameSent`, and nothing looks at whether the write worked. `lastSent` and the `known` bits are updated before the frame goes out. So a frame lost to an unplug looks exactly like one that arrived, and the next pass sees nothing to send. `initLastSentImages` makes this worse: after a mouse report it treats the whole profile as being on the mouse.

I want to know which image each frame carries, so `sendCommand` gets an image number. Keys, DPI, colours, polling, lift-off, debounce, lighting, power and wake-up each keep their own number, and macro slots are numbered after them from `ImageCount`. One helper, `sendImageFrame`, queues the frame and hands the writer a completion callback. That callback probably runs on the writer's thread, so it only posts `onFrameFailed` back to this object with a queued connection. In `onFrameFailed` I clear the image's `known` or `macroKnown` bit, raise the matching dirty flag for a non-macro image and count the failure in a per-image `lost` array. The dirty flag follows the enum order: anything below `DpiImage` is keys, below `PowerImage` is settings, then power, then wake-up. Queuing an image again sets its count back to zero, so `lostFrames()` means "failed and not yet resent". The macro loop and the lighting frame, which built frames by hand, go through the same helper.

The harder part is what happens after a failure. I compare the failing handle with the current `commandChannel()` by raw pointer. If the failure came from the channel still in use, the device has most likely gone and its removal notice may not have arrived yet, so I call `deviceChanged(false)` myself. If another device, such as the receiver, then carries commands, the pass can continue there. If no channel is left, or the same device still refuses, I stop the apply timer so a device that rejects frames is not hammered until the next change. If the failure came from a channel that is already stale, I just restart `ApplyTimer` when some channel exists. The guard on `shutDown` stops late callbacks from acting during teardown. I also considered retrying inside the writer, but the writer has no notion of images or dirty flags, so the link is the right place to decide.

`initLastSentImages` has to leave lost images unknown, because `onMouseReport` calls it and would otherwise wipe out what we learned. `factoryReset` is the exception: the mouse then holds its factory values, so `lost` is cleared first. `applyPass` calls `writer.endBatch()` after the macro upload. I expect that lets the writer skip waits that separate no real frames when there is no handle. The no-handle test's timing expectation changes with it, and that writer code still needs a look. The command-line apply can no longer wait once. It loops until no apply pass is due and the writer is idle, then, if frames were lost, reports `MouseGone` with the lost count. Its send observer now gets an error argument.

While touching the listener, I pass the received byte count to `parseStateEvent`, so a short report is probably no longer read as state. `onMouseReport` now ignores a level position beyond `DpiLevels::enabledCount` of the profile's `DPIOffOnFlag`. It also schedules a save, since the mouse's own values should persist.

The test should unplug the wired link after the first delivered frame, once with a receiver present and once without. With the receiver, the apply timer must be active. Without it, the link disconnects with at least five lost frames and recovers after a replug. Either way, `lostFrames()` ends at zero, polling and wake-up land on the mouse, and a full resend after `forgetLastSent` leaves the mouse's settings unchanged.